Load Font reads the chosen file with its own open, seek and read steps, unlike the settings and font-maker code. If the path names something other than a regular file, such as a FIFO, a device or a folder, the load can stall or fail in odd ways. Its size cap is also its own number, separate from the size of font image the program actually handles. Load Font should read files the same way the rest of the program does and use one size limit for fonts, while still refusing anything too short to hold a font header.

Today load_font_file opens the path with fopen, seeks to the end, takes ftell as the length, and refuses anything under FONT_HEADER_SIZE or at or above FONT_FILE_LIMIT, which is 32768. It then seeks back, mallocs that many bytes and freads them. Nothing checks what kind of node the path names. A FIFO can hold the open, and seeking and telling only mean something on a regular file. The settings code already guarded against this with its own non-blocking open and a regular-file check, so the program had two readers with different rules.

I'll move Load Font onto the shared reader that settings and the font maker now use, with a cap of LARGEST_FONT_IMAGE in place of a private constant. I still have to check whether that reader refuses a file exactly at the limit or only beyond it, because the old test refused 32768 itself. Only the header-size minimum stays local. The font list frees what it loaded with free(), so I can't hand it the vector's storage. I copy the bytes into a malloc'd block, keep the MemoryFree guard until add_font succeeds, then mark the slot heap_owned and release the block. The extra copy is small next to a file read.

Tests should cover these cases: an empty or header-short file returns -1, a file just under the cap loads, one over it fails, and a FIFO or folder at the path returns -1 promptly instead of hanging. A full font list still fails before anything is read.